The count of runs and walks under way, and the queue of work waiting for them to end, are kept in file-level globals beside the busy scope. Nothing ties them to a particular application object. That state should belong to the program's application object, which owns the event loop, so that it starts and ends with that object.

Right now BusyScope keeps a file-static `activeScopes` counter and a function-static vector of `IdleWork`. Each constructor increments the counter and installs the event filter on QCoreApplication. The destructor decrements it and, once the count reaches zero, re-posts the waiting work through `WhenIdle`. The static `Active()` and `WhenIdle()` are used by StDropFiles, by the close-request path in `eventFilter`, and by a UI test. Since the state is global, it outlives any application object and is shared between them, which makes tests depend on process-wide leftovers.

I'll move the counter, the queue, `WhenIdle` and a `Busy()` query onto Application, and add `BusyBegins`/`BusyEnds` hooks. I also need `Application::Instance()`, which `qobject_cast`s the core instance and calls qFatal if the instance isn't ours. BusyScope holds an `Application&`. The default constructor delegates to `Instance()`, so existing callers keep compiling. Two parts of the current behaviour must survive the move. `WhenIdle` still checks `Busy()` when the timer fires, not when it is queued, and it still skips entries whose context has died. Callers switch to `Application::Instance()`. The collect test should still see `Busy()` true during a walk, and a drop that arrives mid-run should be handled after the run ends.